The spectrum plot lets a user drag and wheel-zoom the energy axis to anywhere, including negative energies, and zooming out has no upper bound. Long drags made of many small mouse moves drift, because each step builds on rounded text. There is also no way back to the range the user typed. The exported table has only six significant digits, so a narrow window above 10 keV repeats energies, and CSV is not offered. The wanted behaviour: navigation stays within 0–200 keV, a drag moves exactly as far as the pointer went, and Home restores the typed range. Exports should keep every energy distinct, give a headed comma-separated file for ".csv", and add ".dat" to a name without a suffix.

Right now a drag on GView1 shifts StartE0 and EndE0 by the pixel distance and writes both back as three-decimal text. A 32-pixel drag to the right from 0–20 keV therefore gives "-1.000" to "19.000". The wheel behaves the same way: one step back over the middle of the plot widens the range to "-1.111"–"21.111", and a zero delta at the right edge gives "-2.222"–"20.000". Nothing stops the range from going below zero, and nothing caps how far out it can zoom. Negative energies mean nothing to the absorption and fluorescence curves, and an unbounded zoom-out only produces useless plots.

The limits I want are 0 and 200 keV. A pan that would cross 0 keV should stop at 0 and keep the window width. The "32 px right" case then stays at 0–20, while the same drag to the left still gives 1–21. A zoom-out that would cross a limit keeps its new width and slides back inside, so a step back over the middle gives 0–22.2222 rather than a negative start. Clamping each end on its own would be the obvious alternative, but it would change the zoom factor at the edges. Sliding the window keeps one wheel step equal to one fixed zoom. Repeated zoom-out has to settle at exactly 0–200.

The drift comes from each move event reading the current StartE0 text, adding the step and writing the result back rounded. With a 0.2 keV window the per-pixel step is tiny, so every event loses a piece to rounding. The fix is to remember the range and pointer position at the press and compute every move from those. Then the way the motion is split into events stops mattering, and "32 px in four moves" must equal "32 px in one". I am also going to four decimals, since three are too coarse for narrow windows. The test is 100 one-pixel events on a 7.0–7.2 window: the shift must match 100 pixels' worth within 0.00005 keV, and the width must stay 0.2. I am dropping the "x truncated, not rounded" wheel row. Sub-pixel truncation is not what I want to pin down any more, and at four decimals it would be fragile.

Once the range can be pushed around this freely, the user needs a way back. Home on the plot, and the plot's context menu, should restore the texts last typed, and restore them verbatim: "5" and "20", not "5.0000". That means keeping the typed range separate from the navigated one, probably in the plan model. Typing into the fields still has to update that stored range.

The export writes the default stream precision, six significant digits. With 2000 rows between 17.10 and 17.25 keV, the step is about 7.5e-5 keV, which is finer than six digits can show above 10 keV, so neighbouring energies print the same. Ten significant digits fix that. The test will require strictly rising energies and compare each column against the same 'g', 10 formatting. A chosen name ending in ".csv" gets a header line "energy_keV,mu_t,intensity" and commas; any other name keeps tabs, and a name with no suffix gets ".dat" appended. The status-bar message must name the path actually written, not the one chosen.

The exportTable test becomes data-driven over plain, no-suffix, csv and narrow-window rows. Its first-energy check compares against the typed start, with "17.10" normalised to "17.1" because 'g' drops the trailing zero. I am dropping the exact last-energy comparison: at ten digits the computed end may not print exactly as typed, and the monotonicity check covers the rest. The drag and wheel tables change to the new four-decimal, clamped expectations.